Loading a stage whose map width or height is near the smallest int32 makes the scroll clamping overflow. Subtracting the view size from the map size wraps around to a huge positive bound, so the scroll limits end up wrong. Files can hold any value. Loading should stop each scroll end at the smallest int32 in that case, and leave ordinary and maximum sizes working as before.

Today cStage::Normalize clamps each scroll end with std::min against m_nMapWidth - 20, m_nMapWidth - 1, m_nMapHeight - 15 and m_nMapHeight - 1, all in int32. A width such as INT32_MIN + 10 makes the subtraction overflow. That is undefined behaviour, and in practice it wraps to a large positive bound, so a scroll value of 5 is wrongly let through. I plan to compute the bound in 64 bits. If the end is above that bound, I set the end to the bound, held up to INT32_MIN. A small lambda applied to all four ends keeps this uniform. The comment still says that only upper bounds apply. I'm not clamping the ends to the full int32 range from above, because the bound can only fall below the range, never rise above it. The same overflow pattern exists in the flow-command upgrade rows (P(i) += d), and it gets a saturating add there too.

The test should cover a width near INT32_MIN, where L and R both fall to INT32_MIN, and a height of INT32_MIN + 10, where B becomes INT32_MIN + 9 (size minus 1 still fits). It should also cover the mirrored case with a width of INT32_MIN + 19, which gives R = INT32_MIN + 18. Finally, with INT32_MAX sizes, the values 5, 6, 7 and 8 must stay unchanged.